The progress line writes the current item's name, usually a file name, straight to the terminal. A name holding escape or other control characters can change the window title or corrupt the display. Control characters should appear in the line as visible escape sequences instead.

The progress line builder formats a prefix, an optional bar and percentage, and then the item label. The parameterized LineRow cases cover the bar at half, the done state, the past-the-end state and the count-only form with no duration. The label itself probably reaches the stream untouched, so a name such as ESC ] 0 ; x BEL .pdf would be read by the terminal as a command. I want to escape the label where the line is built rather than at each caller, since every path that draws progress ends up there.

ESC should appear as \e and BEL as \a, with printable text left as it is, so that "\x1b]0;x\a.pdf" renders as \e]0;x\a.pdf. I still need to decide how other control bytes are shown, for example a hex form, and whether a literal backslash gets doubled. The new row uses the count-only form, with a duration of 0 and a count of 1. It should pin down the exact output, "quillmark: 1 \e]0;x\a.pdf". The existing rows must keep passing unchanged.